The About box shows its title, version label, credits and button captions only in English, even after the user switches the editor to another language. It should appear in the current language like the rest of the editor. This includes the name of the Menu Design Editor shown below the product name.

Right now AboutBox builds every caption from fixed literals: the window title, "Version ", the three-line credits text, and "OK" and "Help". It has no way to reach the language tables, so switching language leaves it in English. The constructor has to take the current language. The callers already hold it in m_state.language, so I'll pass a const LanguageTables& right after the services. That is simpler than making the box a translatable window, because it is modal and short-lived and never sees a language switch while it is open. A forward declaration in the header is enough.

The texts come from T60 through T65. T63 is the Design Editor's part name, so DesignEditor::InfoClick passes that translation instead of a literal. The product name and the home-page link stay as they are. Translated credits can run longer than the English, so I'll turn on word wrap with a minimum width. A test should check the title and button texts in a second language.